When the PostgreSQL server restarts while a collector import is in progress, the whole run fails. The file being processed is abandoned, and every file after it is skipped as well. In most cases the server returns within a few seconds, so the import should simply pick up again. It should restore the connection with the same settings, import the interrupted file a second time, and carry on with the rest. The run should stop with the reason only when the server stays away longer than 30 seconds or the store's lock wait, whichever is longer. The progress output should show that a reconnect is under way.

At the moment `run` creates one `CollectorImporter` and calls `importOne` for each file. `importOne` returns a bool, and any false ends the loop. The PC claim waits and the per-file `FileTransaction` live in `importOne`. Any `StoreError` that escapes reaches the outer catch in `run`, which sets `summary.stopped`. When the connection drops, the next statement therefore throws, and the run ends with a fatal error even if the server is back a moment later. The store-wide work at the end (deleting the 'ページファイル' drive rows and calling `SelectPCNetwork`) hits the same problem if the drop happens there.

A bool cannot carry the extra case, so I'm turning the result into a three-way `Outcome`: Done, Stop, Lost. Within `importOne` I put the claim wait and the transaction inside an outer try that catches `ConnectionLost` and discards it. After that block I check `m_dm.isLost()` rather than relying on the exception. That check also catches a drop that surfaced as an `ImportError` inside `ImportFile`, or one that never threw at all but left libpq's connection marked bad. The commit currently runs regardless, because whatever a failing file wrote is meant to remain. If the connection is lost there is nothing left to commit, so I skip the commit when `isLost()` is true. The transaction's destructor then handles cleanup. Whether a rollback against a dead connection is harmless still needs a look in `FileTransaction`.

When `run` gets Lost, it calls a new `reconnect()`. That reports `reconnectingText()` as progress, waits through `StoreReconnector::waitFor` for `qMax(m_dm.lockWait(), Patience)` with `Patience` at 30000 ms, and on failure sends the fatal message `ConnectionLost::text()` with the reason added. If the reconnect succeeds, the file has to be imported again. The old importer's prepared statements belonged to the dead connection, so I hold the importer in a `unique_ptr` and build a fresh one with `setAppliDel` applied again. I then decrement `i` so the same file comes round once more. An alternative would be to keep the importer and somehow re-prepare its statements. That reaches into `CollectorImporter`'s internals, whereas a new instance is simple and certainly correct. Reimporting is safe because the lost transaction wrote nothing. The PC claim taken before the drop disappeared with the server session, and the second pass waits for it afresh.

The closing store-wide steps go in a loop that catches `ConnectionLost`, reconnects and retries, and sets `stopped` once a reconnect fails. A retry loop on `--i` could in principle spin forever if the server keeps vanishing. Each reconnect is bounded, though, and any failure stops the run, so in practice a flapping server is the only way to cycle repeatedly. Empty and skipped files never touch the store, so they keep returning Done. An `ImportError` raised while reading a file still means Stop.

All of this relies on support in the store layer: `isLost()` through libpq's `CONNECTION_BAD` status, the remembered opened settings and a generation counter on `TDMdata`, and the reconnector itself. The header comment for `ImportRun` should state the new behaviour and the time limit, and `reconnectingText()` should be public so the front ends and tests can recognise the progress line.

The test should run a PostgreSQL server owned by the test on a free port. Another store holds a claim on one PC, so the import stops and waits on the advisory lock. The test restarts the server while that wait is in progress. The claim goes away with the restart. The test then checks that the import exits successfully, that the reconnect progress text appears, and that every file, including the interrupted one, gets imported exactly once.